Plug-ins built on the runtime register its records, such as PluginResourceEvent and PluginVyreEvent, but the runtime's own events (resource changes, VYRE messages and the three service-proxy replies) are never declared. Consumers of a plug-in's API therefore cannot see or bind those events. They should be declared in the "vclient" namespace alongside the records.

Today the runtime header only exposes RegisterRuntimeRecords, which PluginBase::DeclareApi calls on its TypeRegistry before RegisterApi. The records exist, but nothing ties them to event names, so OnJsonApiEvent, OnVyreEvent and the service-proxy reply events have no declaration. To declare events I need a BindingRegistry, so PluginBase's registry_ member and the protected Registry() accessor become a BindingRegistry. That probably still works for RegisterRuntimeRecords's TypeRegistry& parameter, but I need to check that BindingRegistry derives from or converts to TypeRegistry.

I add a declaration function next to the record registration and forward-declare BindingRegistry in the header. DeclareApi calls it right after the records, because each event resolves its payload type by name through FindByName. If an event is already declared, it is left untouched and does not get the namespace and description set again. The three service-proxy events share the PluginServiceProxyResponse payload. A test should confirm that all five events exist in "vclient" with the right payload records, and that calling DeclareApi twice does not change them.